Sorting a large recordings list by length is slow to get started. Before the sort runs, each row's file path is converted and split twice, and new strings are built for every folder and file name just to check whether the file still exists. Lists with many recordings, most of them in a few folders, pay this cost on every sort by length. The check should give the same answers as today (missing files marked, unreadable folders left alone) with much less work per row. The record list also no longer needs its own way of supplying path sort keys, because the list now keeps its own copies of key texts.

Today `RecordCells::Prepare` does its work in two passes. The first pass converts each unprobed row's `FilePathText` to a QString, splits it with `SplitPath` into a folder string and a name string, and puts a row pointer into `byFolder`. The second pass runs `FolderNames` once for each folder. It then goes back over that folder's rows, fetches `FilePathText` again, splits it again, and builds a `std::string` name to look up in the set. A row whose name is not listed, and is not empty, "." or "..", gets `kProbed | kSecondsKnown`. So every row costs two text conversions, four substrings and a lookup key, and I want to cut that down.

My plan is a single pass. I convert each path to a `std::string` once, then take the folder and the name as `string_view`s into it. The split rules stay as `open()` reads a path: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Rows in a list usually sit next to others from the same folder, so I keep the last folder's text and a pointer to its entry. I only touch the `folders` map when the folder changes. The map still stores one `FolderNames` result per folder, so a folder that comes back after another one is never listed twice. Keeping a pointer into an `unordered_map` value is fine, because its elements keep their addresses when it rehashes. For the lookup itself I give the name set a transparent hash over `string_view` and `std::equal_to<>`, so `count(name)` takes the view directly and builds no string. With `SplitPath` and `std::pair` gone, `<utility>` can go too, and `<string_view>` comes in.

I considered keeping the grouping and storing the split pieces per row. That still allocates for every row, and it holds all the paths at once, while walking the rows in order with a one-entry cache costs nothing extra. The results must not change. When a folder cannot be read, `FolderNames` gives `nullopt` and every row under it stays unprobed, as before. When a folder is missing, the set is empty, so every row under it is marked. The name guard for "", "." and ".." stays, which covers a path ending in a slash. Rows without data, rows already probed, and rows with empty paths are still skipped.

Separately, `RecordCells::KeyText` viewed the record's raw `filePath` memory through `QString::fromRawData`, so that path keys would not be copied. The sort list now makes each key text once from `CellText` and packs the texts into its own `keyTexts_` buffer, leaving a prefix that every text shares out of the comparisons. That makes the zero-copy view pointless. It was also delicate, since it depended on the list dropping its keys before a record went away. So I remove the override here, together with the `RowSource::KeyText` virtual and `SortListModel::KeyText`. I should check that no other source overrides `KeyText`.

Tests should pin down several cases. Rows spread across several folders, including folders that alternate, should list each folder only once and mark only the files that are missing. A bare file name should be checked against ".", and "/name" against "/". A trailing slash, ".", or ".." should never be marked. Rows under an unreadable folder should stay unprobed. Every row under a missing folder should be marked.

Sorting by path should also still give the same order as before, now that path keys come from cell text instead of the record's own memory.